Some test files guard googletest assertion macros with an unbraced `if`, such as `if (ok) EXPECT_EQ(...) << ...`. That shape is ambiguous to read, and it is probably what draws dangling-else warnings from some compilers or brace-style checks. The test sources should build cleanly under those checks, with every conditional assertion clearly scoped. What each test checks and when must stay exactly the same.

Two spots in this file use the unbraced pattern. In the ReachTest lambda, the decode-count expectation runs only when `decodes >= 0`, so a negative value means "don't check decodes". In StandInSourceTest's loop, the pixel comparison against `software[i]` runs only when `SeekFrame` succeeded. EXPECT_EQ expands to a statement with its own internal if/else, and a streamed message follows it. Under a bare `if`, that is probably what some compilers flag as an ambiguous else, and a reader can't easily tell what binds to what. The other test file has the same pattern: the KeyFrame check at index 0 and a two-line EXPECT_FALSE under `index == 10`. Both get braces too.

I could silence the warning with a pragma or a compiler flag instead. That hides the ambiguity rather than removing it, and it would let new cases slip in. Explicit braces are the smallest fix and plainly keep the same control flow. The negative-`decodes` sentinel and the skip on a failed seek behave exactly as before. No new test is needed; the existing ones should pass unchanged and compile without the warning. The rest of the suite still needs a look for other unbraced assertions.